Case-insensitive matching under a UTF-8 locale depends on how the C library's multibyte conversion treats odd input, and that is not reliable enough. Four-byte letters such as Deseret capitals must fold to their small forms. Malformed sequences must never fold as characters and must always stand for their raw bytes: overlong encodings (so an overlong NUL or slash is never a NUL or slash), encoded surrogates, and anything above U+10FFFF. The outcome has to be the same on every C library. Other multibyte charsets such as EUC-JP must keep working as they do now.

Today BuildTables records only whether MB_CUR_MAX is 1. Every multibyte charset then goes through FoldMultibyte, which decodes each character with mbrtowc, lowers it, and encodes it back into a buffer of MB_LEN_MAX bytes. ASCII bytes have a fast path through FastAscii and Fold. Anything the conversion rejects becomes InvalidMarker followed by the raw byte. That means the UTF-8 result is decided by the C library: whether it accepts overlong forms or encoded surrogates, and how it handles code points outside the Basic Multilingual Plane. That last part probably depends on how wide wchar_t is there. I want UTF-8, which is by far the common case, to have one strict definition that I control.

So I'll detect UTF-8 once, in BuildTables, by comparing nl_langinfo(CODESET) with "UTF-8", and only when the charset is already known to be multibyte. I'll need <cstring> for strcmp, and I should check that <langinfo.h> is available where nl_langinfo is used. The exact string match means a C library that reports a different spelling falls back to the mbrtowc path. That isn't wrong, only slower and less strict. Still, on any platform the project supports, what CODESET returns needs a look. At the top of FoldMultibyte I'll branch to a UTF-8-only loop and leave the mbrtowc code untouched for EUC-JP and the rest. I could keep mbrtowc and check its output afterwards, but the library might already have combined bytes I want to reject. Decoding directly also skips the conversion state and the extra buffer.

The decoder has to be strict in the usual sense. Lead bytes from C2 to DF start two-byte sequences, so C0 and C1, which can only start overlong forms, are rejected outright. E0 to EF start three-byte sequences: after E0 the second byte must be at least A0, which rules out overlong forms, and after ED it must be at most 9F, which rules out surrogates. F0 to F4 start four-byte sequences: after F0 the second byte must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Every other continuation byte must be between 80 and BF, and a sequence cut off by the end of the string is invalid. When decoding fails, I'll emit InvalidMarker plus that one byte and move on by one byte, the same as the invalid-byte output FoldMultibyte already produces. The following bytes then get their own chance, so "a" plus a surrogate's bytes still folds the "a".

After a good decode, I'll lower the code point with towlower and encode the result back into UTF-8 with a small encoder. If towlower ever returns something above 0x10FFFF, I'll keep the original code point so the output is always valid UTF-8. ASCII bytes still use FastAscii and Fold. An ASCII byte without a fast entry goes through towlower and the encoder, which covers locales where an ASCII letter lowers to something outside ASCII.

Nothing changes for single-byte charsets. The Utf8 flag starts false in the constinit tables, so the behaviour before InitLocale stays as it is.

The tests should check that a Deseret capital matches its small form, that overlong NUL and slash do not equal real NUL and slash, and that a surrogate encoding and a sequence past U+10FFFF each compare equal only to themselves, byte for byte. A separate test under ja_JP.EUC-JP, skipped when that locale isn't generated, should confirm that the C library path still folds full-width letters and handles a lead byte with a missing trail byte.